The BODE and FILT settings panes each carry an identical copy of the same pane code: building the toolbar and grid, the window title, the run command, the values() accessor, graph-font hand-off and grid() getter. Any fix must be made twice. I want them to share one implementation while keeping the view's calls unchanged.

Today CPropertiesWndBODE derives from PropertyGridPane and owns a toolBar_ and grid_. Its constructor sets the window title, builds the grid's property list with listFont(), and calls install with ID_BODE_ANALYSIS. It forwards values(), SetGraphFont and grid() to the grid. CPropertiesWndFILT repeats all of this with its own grid type, toolbar type, title and run command. Only the types and those two constructor arguments differ.

I'll add a class template, RecordPane, over the grid and toolbar types, derived from PropertyGridPane. Its protected constructor takes the title and run command. values() returns const auto&, so each pane still hands back its own record type (BodePaneValues or FiltPaneValues) without a third template parameter. A non-template base can't do this, because it would have to type-erase the grid. Each pane keeps its own SetAnalysisValues and SetGraphValues, since those differ per pane. Q_OBJECT stays on each subclass, and the template itself has no Q_OBJECT, which moc would not accept. toolBar_ and grid_ become protected members so the pane's own methods can still reach them. The view's calls to values(), SetGraphFont and grid() should compile unchanged, but the view code still needs a check. A test should pin down each pane's title, its run command, and that values() reflects edits.